The image edit dialog's Open action reads pictures with its own file handling rather than the framework's picture loading, so DICOM files cannot be opened there. Opening should go through the shared loader so DICOM is supported too. A missing or unreadable file should still leave the canvas untouched, and a readable picture should load at its own size.

Right now TkivImageEdit::LoadImage(const QString&) opens a QFile and passes it to the stream overload, so anything Qt's readers cannot decode, DICOM included, is rejected. I want it to check QFile::exists, then load through LoadPictureToBitmap into a QImage, and hand that to the QImage overload. That gets DICOM support without duplicating any decoding. A failure still returns false with nothing changed. While I am pulling in the shared picture-drawing header, I also replace the two hand-written aspect-fit calculations, in SetCanvasSize and in fittedRect, with DrawBitmapPicture and PictureTarget, so the editor and the rest of the framework place a fitted picture the same way. The header comment for the file-name overload needs to mention DICOM.

The test in the dialog's test file should pin down the Open path. A file named .png that starts with the first four bytes of a PNG signature but holds garbage, and a path that does not exist, must each leave QelBackBmp at the dialog's blank size. A real 30×20 two-colour PNG must then load pixel-for-pixel, and the control must resize to 30×20. The garbage file matters because the shared loader must still fail cleanly on bad data. I drive it through OnOpenPicture and the "打开" action, as the other tests do, and I need QFile to write the broken file.